When the client stops reading a reply on purpose, for example because a camera sends endless or oversized header lines, the connection reports a timeout. The failure should instead be reported as a broken reply, and the next exchange on the socket must still work normally.

Right now `TcpSocket::GiveUp` simply sets `timedOut`, so abandoning an exchange looks the same as a real deadline expiry. That is probably why a reply with an endless run of long header lines comes back as a timeout rather than `HttpFailure::BrokenReply`: whatever reads the socket's timeout state cannot tell "I stopped" from "the clock ran out". I will give giving up its own flag, `gaveUp`. `Connect` and the loop in `waitReady` must refuse to go on when it is set, just as they do for `timedOut` and `cancelled`, and `resetExchange` must clear it so a later exchange is not blocked.

I still need to check every other place that reads `timedOut` or `cancelled`, such as the `TimedOut()` accessor and the read and write paths, and the class declaration needs the new member. The bounds test should use header lines of 65536 bytes and expect `BrokenReply` within the deadline margin. It should also check that the parsed header count stays at or below 512, so the cap really stops the reply instead of letting the deadline end it.